The memory benchmark only ever measures the trainer with the keyboard guide off, so we have no idea what showing the guide under the board costs in peak memory. I'd like the memory run to also measure a pupil who turns the guide on from the menu and types lesson 1, reported next to a guide-off run.

The screen pupil helpers can already wait for the menu, start lesson 1 and type it through, but nothing drives the menu bar to switch the guide on. The header comment for the new helper describes the path: click the first menu title, press Left to wrap round to the last one, 「キーボード」, and press Return to choose its first item, 「指の案内」. Going by keys instead of clicking each title directly means I only need one horizontal coordinate, a new kFirstMenuTitleX of 20. The click height is half the menu bar, which I get from the window rect minus kMenuClientHeight, the same constant the lesson-one click relies on. I put 300 ms pauses between steps so the menu has time to open and move. At the end I wait for the menu window to be active again, so TypeLessonOne starts from the state it expects.

The caller needs a guideOn flag on ProgramPeakMib, and RunMemory gets a second series that alternates guide-on against guide-off. A run should show the guide actually appearing before typing starts. Otherwise the comparison measures nothing.